The engine's one stop call does two jobs: it halts the turn under way and it also ends any following. A network jog that runs out needs to end only its own turn, yet every user action that changes stepper settings (slow and fast speed, the upper and lower limits, steps per 360) must still halt everything, following included. Each caller should say plainly which kind of stop it wants, so these settings changes keep their full stop.

Today the low-speed, high-speed, limit and steps handlers each call engine_.StopTurning() before they read the entry field and store the new value. They do this because a new delay, limit or step count must not take effect in the middle of a motion. That call probably ends following as well as the current turn. The network side now tracks which turn runs and which one waits, per owner. That calls for a narrower stop, and the old name no longer tells which behaviour a caller gets. I give the full stop a name that states both effects and move every existing caller onto it, so nothing those callers do changes. The alternative is to keep StopTurning as the full stop and add a narrow one beside it, but then this file would read the same while its meaning quietly depends on a name that now misleads.

The same switch is needed in all the other callers: the menu handlers, window open and close, exit and park, the table link, the wheel, the motor adapter and the turner wrapper. A test should check that changing a speed, a limit or the steps value halts an active turn and also clears following. It should also check that a rejected value, where a message box appears, still comes after the stop, as it does now in the speed and limit handlers.